When a program run under the debugger exits with a code that does not fit in a Linux exit status, winrun still prints a note on standard error about the code. The debugger has already shown the full exit code, so that note is redundant. It should be printed only when no debugger was used.

Today exitStatus takes the program's 32-bit code and returns it unchanged when it is at most 0xFF. Otherwise it returns the low byte, or 255 when the low byte is 0. Whenever the code does not fit, it writes "winrun: the exit code …" to standard error, adding the signed value when the code is negative. main calls it unconditionally at the end, after flushing stdout and the optional pause. So under the debugger the user sees the same code twice.

I'll give exitStatus a bool that says whether to tell, and have main pass !debugger. I'm using the debugger variable that main presumably already has, though its exact meaning still needs a look. The returned status must not depend on that flag. Only the message should change. A test should check that a code like 0x100 still yields 255 with or without the debugger, and that the message appears only without it. Any other callers of exitStatus need updating to the new signature.